On high-density screens the skinned controls come out wrong now that the skin ships doubled pictures ("@2x"). The slider measures its channel and thumb in raw device pixels. So a slider loaded with a 2x picture lays itself out twice too large, and its thumb track is twice too long. Sliders should keep their intended widget size and stay sharp at any screen scale.

Outside its channel painting, CBitmapSlider takes every size straight from QPixmap::size(). That covers resizing to the channel in SetBitmapChannel, the height of the middle piece in SetChannelPieces, sizeHint from the channel or thumb, and the thumb length that Track() passes into SliderTrack. QPixmap::size() counts device pixels, so a picture loaded with a device pixel ratio of 2 reports double its logical size. The control then grows, and the thumb's travel along the track is computed with a thumb twice its real width or height.

The skin-button and scroll-bar code moves to a shared helper, PictureSize, from the skin_picture header, which gives a picture's size in widget pixels. I use the same helper here rather than dividing by devicePixelRatio by hand at each call. That keeps the rounding in one place, and it keeps the slider in step with the channel painting, which already fits pictures in device pixels. In Track() I take the thumb's logical size once and use its height or width depending on m_bVertical.

A null thumb probably gives an empty size and a zero-length thumb, as it does now, but that needs a check in the helper. The fallback QSize(100, 10) is unchanged. A test should load a 2x channel and thumb and check two things: sizeHint and the resized size equal the 1x dimensions, and Track() reports the logical thumb length.